The ini file class has two problems. It always writes in code page 1251. A settings file that an editor saved as UTF-8 loses or garbles letters on the next save, and UTF-8 without a byte order mark is not even recognised on load. Every section and key look-up is also a linear, case-insensitive scan, so big files with many keys get slow to load, read and write. Wanted: a file keeps the encoding it was read in (byte order mark included), and look-ups and writes cost the same however many keys the file holds. Callers also need a way to know how a value will read back once stored.

Today the constructor hands the bytes to DecodeText. A leading byte order mark means UTF-8, unless the rest fails a round trip. Everything else is read as code page 1251. UpdateFile always writes with ToCp1251. So a UTF-8 file is read correctly but written back in 1251, and any character that page lacks is lost for good. A UTF-8 file without a mark is read as 1251 from the start. I want the decision made once, by DecodeFileText, kept in encoding_, and used again by EncodeFileText on save. Then the file goes out the way it came in, and a new file still defaults to 1251. When a file turns out not to be an ini, encoding_ is reset along with preamble_, because nothing of that file is kept.

Lookups are the second problem. findSection, sectionForWrite, findEntry, WriteString and DeleteKey all walk vectors and compare with SameName. ReadSection calls keys.contains for every entry, so it is quadratic. I am adding a QHash from the case-folded section name to its index in sections_, and a per-section QHash from the folded key to its entry's index. Folding with toCaseFolded gives one key for any spelling. It is not exactly the same as QString::compare with Qt::CaseInsensitive, but for section and key names that is the intended notion of "same name". The stored spelling stays the first one written.

Storing indices means entries must never move. So DeleteKey no longer erases from the vector. It marks the entry deleted and drops it from the index, and Text() skips deleted entries when writing. A key written again after a delete goes through AddEntry and lands at the end, which is where the old erase-then-push_back put it too. Whether sections are ever removed needs a check, since sectionIndex_ holds positions in sections_ as well. Parse also has to register its sections through the index, so its section handling needs a look to make sure nothing pushes into sections_ behind the hash's back.

A file can hold the same key twice. The index keeps only the first occurrence, as the old linear search found it. Later duplicates are still written back, and repeatsKeys records that a section has them. Only then does DeleteKey fall back to a scan to mark every copy deleted, so the common path stays constant. ReadSection lists a key once, at its first place: an entry counts only if the index points at its own position. An empty key still matches nothing.

Separately, I am pulling the text assembly out of UpdateFile into Text(), so encoding is the only step left there. I am also adding StoredText, which returns what a value will read back as: on one line and, in 1251, with missing characters as '?'. The name-list code compares combo entries against stored names, and with a UTF-8 file that comparison has to follow what the file can actually hold. Its merge was quadratic too, which is why JoinAfterKnownNames and NamesToAppend look their names up in a hash on the key they are given.

Tests should pin down the following. A UTF-8 file with a mark and one without it each round-trip byte for byte, and a 1251 file stays 1251. Case-insensitive lookups return the first spelling. Deleting a duplicated key removes every copy from the output and from ReadSection. Writing after a delete appends. A not-an-ini file resets the encoding. StoredText turns an unencodable character into '?' only under 1251.